The streaming fold of a statistics file keeps the names of every call in the chain it is decoding, and when the input is a pipe it keeps every chain. That costs far more memory than it needs. It should hold each call as a single word naming an interned call and its direction, and repair chains in that form. The repair must not change behaviour: the directions, whether a contradiction is reported, and the report text have to match the repair over named calls exactly. That includes reports cut short by a sink that fails partway through.

Today `fix_callchain` works on a span of `Call`s. It compares process names to settle undetermined directions at a change of process, and it writes contradictions to a `Sink` that may fail. `CallNames` interns (process, method) pairs, but it lives inside the chain fold. So the repair cannot see it, and the fold has to keep names to repair a chain. I want `CallNames` in its own header, `graph/call_names.h`, so the repair can include it. Next to the call form, I want a word form that holds one `std::uint64_t` per call, built by `call_word` from the interned number and the direction. The fold header also needs to include the new names header.

One option is to rebuild `Call`s from the words and reuse the existing repair. That would copy names for every chain and defeat the saving. Instead, the word form compares process numbers, which are equal exactly when the names are, because `CallNames` numbers distinct process names. It writes each call's text from the names one call at a time. I also want `contradicts`, which only answers the question, and `repair_directions` with no report, for the fold's first reading.

The edge cases come from equivalence. The first call is compared with the empty process name, so an empty process has to be in the mix. The report escapes names, so I need a process with a tab and quotes. A sink can fail mid-report, and the same bytes should have been written when it stops. The sink is given a byte budget, takes pieces while they fit, and refuses from the first piece that would overflow. Two reports that fail at the same byte then wrote the same pieces up to there.

The test enumerates every chain of one to three calls. Each call picks one of three processes and one of three directions, nine choices per call. Method names vary with position and with the chain's parity. One `CallNames` numbers all the calls, so the numbers follow the order in which calls are first interned. For each chain, `contradicts` must equal the call form's return value. Both forms must return the same value and write the same text at budgets of 20 bytes, 200 bytes and the full report size. Each fixed word must equal `call_word(word_call(w), repaired[i])`, and `repair_directions` must give the same words.